The goods-movement report page does not produce a report yet. It has its period pickers, a store selector, a goods picker and refresh/print buttons, but clicking refresh leaves the grid empty. Users need to pick a good, a store and a date range, refresh, and see how that good moved over the period. The page should behave like the other report pages that are being wired up alongside it.

Right now TRepMoveGoodPage only builds its controls. The base-class config hands TReportPage a grid name, a column count and fixed widths, and nothing runs a query. AddPeriod's result is thrown away, so the page has no handle on the begin and end date pickers, and there is no Refresh override. The other report pages (purchase and sale, both summary and dynamics) are moving to the same new shape. The config now carries the loader method name, "RunRepMoveGood", instead of grid layout. The constructor takes a TStatusBar. Each page implements Refresh through Load with a lambda that calls the matching TFormLoad method and returns a grid built by the report grid builder. I'm following that pattern instead of keeping the hand-set column widths, so the grid's shape comes from the data.

For this page I'll keep the two pickers from AddPeriod in DTPBeginRMG and DTPEndRMG via std::tie. Refresh then calls fl.RunRepMoveGood with ListRepMG, SelGoodIDRMG, the end date and GetComboID(ComBoxStoreRMG, 0). Only the end date goes to the loader. The begin date goes to RepMoveGoodGrid together with ListRepMGSort, probably because the loader needs history up to the end date and the grid trims to the period. The header has to declare the new members, Refresh and the changed constructor, and whoever creates the page must pass the status bar. A test should check that with no good selected it doesn't crash, and that rows before the begin date are cut off.